Undo steps in the editors are grouped inconsistently. Each editor decides for itself where a step ends by building its own merge keys and remembering to seal the history at the right moments: on slider release, on selecting another entry, before a reset or a colour choice. Miss one call and two actions merge, or one drag becomes many steps. The document should decide this in one place. A slider press-to-release is one step, and so is a box typed into until it loses focus. Typing is one step per focused cell. Another action, undo, redo, save, open or close ends any open step. State listeners should also learn what changed, so they can skip needless refreshes.

Today SeemDocument exposes beginEdit(label, mergeKey), endEdit() and sealEdits(). A step whose non-empty mergeKey equals the previous step's joins that step until someone seals. Typing outside any step is merged with earlier typing into the same cell. ColorEditor builds keys such as "color/sldR/<offset>", and VolumeEditor builds "volume/<row>". Both call sealEdits() on slider release, on entry selection, before resets, before a hex text or chooser colour, and before a rename. The rule for where a step ends is spread across every editor as string conventions plus remembered seal calls, so one forgotten call corrupts the undo history.

I could keep merge keys and audit the seals, but that leaves the same fragility for the next editor. Instead I give the document the decision. EditScope keeps its (document, label) form and loses the key. beginEdit and endEdit become private, reachable from outside only through EditScope as a friend, so no caller can open a step without a scope or a gesture. For continuous input there is an explicit gesture: beginGesture(label) opens a step and holds one level of edit depth, and endGesture() closes it. Every scope with the same label made while the gesture is open lands in that one step. Sliders end the gesture on sliderReleased and on entry selection. The press handler in VolumeEditor probably starts it, and I still need to check where each box starts and ends one.

A scope with a different label must not be swallowed. The case is a reset shortcut while a slider has the keys. So when a gesture is open and the depth is exactly 1, meaning this is a top-level scope inside the gesture, a different label ends the gesture first, and the scope then starts its own step. Deeper nested scopes still join. beginGesture while already in one is ignored, and endGesture with none open is a no-op, so the extra release and selection calls are harmless. Close and saveTo call endGesture before anything else, and open calls it as soon as the read has succeeded. saveTo does so even when it then refuses the save for an invalid cell or a disk change; that is fine, because saving is a boundary either way. Undo and redo must do the same, and I need to make sure applyStep's callers do it.

Typing changes from "merge with earlier typing into the same cell" to "one step per cell focus". I listen to the grid's focus notifications and seal the history whenever the focus or a border moves. The next digit, wherever it goes, then starts a fresh step. The seal after save stays, so Undo still stops at the saved state.

The state listener is a bare void() today, so every listener refreshes everything on every edit. I will pass a small record of flags: modified, history, file and type. endEdit reports history, plus the modified flag only when isModified actually turned, which is what m_wasModified tracks. A save reports file, loadDefinitions reports type, and open and close report everything. Every subscriber of addStateListener has to take the new argument, and each can then skip what it does not show.

Tests should check several things. A slider drag of many valueChanged writes undoes in one step. A different-label scope during a gesture yields two steps with the right labels. Save, open, close, undo and redo each close an open gesture. Typing two digits in one cell, then moving focus and typing again, gives two steps. The listener flags match the event, with modified set only on a real transition.